A frame heard in a recording can contain characters the decoder was unsure of, and a station that sends every Check to the servers at once forwards it anyway. Each station should be able to set a confidence level in the station dialog. A heard frame that has a character less likely than that level waits until the operator has checked its amber boxes by hand, and only then goes out. Leaving the field empty should mean 0.99. This keeps doubtful guesses off the shared servers while leaving each station its own tolerance.

The station dialog today edits callsign, locator, position, NORAD number, frequency, the "send every Check" box and the server list. It fills these from a share::StationForm and reads them back in typedForm(). The form and checkStation are gaining a minConfidence text field, and checkMinConfidence validates it. The dialog has to offer the field, or the setting can only be changed by editing the station file. Other code probably decides from Station::minConfidence which heard frames are held back, but that part still needs a look.

I will use a QDoubleSpinBox rather than another line edit like frequency. The spin box limits input to 0 to 1 with three decimals, so the operator cannot type "99%" or "nan" here. The text validation in checkMinConfidence is still the single authority, because the station file and the tests feed text directly. When filling, I run the form's text through checkMinConfidence and fall back to share::defaultConfidenceFloor if its value is empty. An empty field already yields the default, and an invalid string leaves no value, so an unreadable value in the file shows the default instead of leaving the spin box wrong. On reading back, I format the value with QString::number(value, 'g', 6). That gives the shortest plain text, such as "0.95" or "1", which std::from_chars parses again without loss at three decimals. The row goes under the "send every" box with an accessible name, an object name for tests, the mnemonic "c&onfidence", and a tooltip explaining the amber boxes.

Every brace-initialised StationForm gains a trailing member, so the test helpers need an extra "" argument. Tests should pin down the default of 0.99, the accepted bounds 0 and 1, and the rejection of 1.01, negatives, percent signs and nan. They should also check that a heard frame below the floor is held back until the operator confirms it, and that a station floor of 0.5 lets a 0.62 character through.